Controls cannot be changed today. The game always plays on Z, X, C, V and the arrow keys, and on fixed pad buttons, and the settings file has no place for them. Players should be able to pick their own keys and pad buttons for the eight game controls (Fire, Second, Edit1, Edit2 and the four directions), and have those choices saved and read back with the other settings. A file that is missing these entries, or holds bad ones, must still give a playable set: older files keep the keys the game always had, and broken entries fall back sensibly.

Right now the config round-trip test covers only the Screen, Sound, Debug and Form sections, and that is all the written file holds. The keyboard mapping in the input code is a fixed table from scan codes to word bits, so there is nothing to save. I am making the eight game controls bindings, with a key and a pad button for each, and adding [Keys] and [Pad] sections to the file. The names Fire, Second, Edit1, Edit2, Up, Down, Left and Right are what a user edits, so they have to be exact. Escape and Tab keep their fixed bits, and the shoulder and Back buttons keep theirs too, whatever the bindings say.

Values are written by whatever name the platform gives a code. The tests run without a real platform, so they will see the plain numeric form, like "#44". That lets the config test pin the exact written text. In the round trip I bind Up to W (0x11) and pad Fire to the right shoulder, then expect the text and the read-back bindings to match. This needs an equality on the bindings struct. The form tests that compare the whole file also need the default controls added to the end of their expected text.

The reading rules are the hard part, so the second test covers them together. An entry that cannot be bound leaves that control on its default and does not fail the whole read. That covers an unknown name, an empty value, a code out of range (#999, #-1), a reserved key (Escape, Space or P), and a reserved button (Start). Rejecting the whole section would throw away good choices over one typo. A code given twice follows the same rule as the in-game binder: the later control takes it, and the earlier control gets the later one's old code. Up=#17 then Down=#17 therefore leaves Down on W and Up on the down arrow. The pad works the same way with #9. Swapping rather than refusing keeps every control on its own distinct code, so no two controls share an input.

Last, a file written before these sections existed, with only a Screen entry, must read back exactly the default bindings. This keeps existing players on the layout they know. I read each entry into a copy that starts from the defaults, and apply bindings one at a time in file order, so the swap behaviour comes out the same as it does when binding in the game.